When the temporary body of an export is larger than 4 GiB, the final export copies the wrong number of bytes or fails. The byte count gets truncated on the way to the copy. Large documents should copy their body in full, and the copy should report failure unless every byte arrives.

CopyTempToExport takes an unsigned int count. Its caller in GenerateLastExport computes length minus position as a long and casts that to unsigned int. A body longer than 4 GiB therefore wraps: only the low 32 bits get copied, and the call can still report success. I want to widen the parameter to unsigned long long and make the caller cast to that type instead. Keeping unsigned int and splitting the copy in the caller would spread the size logic across two places, so I am not doing that.

Widening the count brings two follow-on fixes. First, the check after CopyTo compares copied with static_cast<long>(count). A negative error code would then be cast and compared as if it were a count. I will test copied >= 0 before comparing it as unsigned long long. The kCopyUnsupported fallback still goes through the buffer. Second, each chunk has to be narrowed back to unsigned int, which only holds because it is capped at bufferSize. The header comment needs to say the copy returns 0 unless all bytes arrive. A test should drive FileLength beyond 4 GiB and check that a short copy fails rather than silently truncating. The new lengthExcess hook in the other file probably serves that purpose.